Lines logged through the structured-logging handler name the source location only by its last directory and file name, such as "feeds/reader.cpp:42". Handler records should carry the file's whole path instead, so readers can find the exact file. Direct logger calls should keep the short form.

Today CallLoc, through AppendCallLoc, always cuts a file at its last '/'. It keeps the last directory element, a slash and the base name, and writes "." when there is no directory. The handler passes r.PC straight into Msg, so its lines get the same short form. I want handler lines to show the path exactly as given, while every other caller keeps the short form. So the choice belongs to the location itself. SourceLoc gets a flag, set through a FullPath factory. When the flag is set, AppendCallLoc skips both the cut and the directory prefix. Making CallLoc print full paths for everyone would change every direct logger line, which I don't want.

In the handler, a record without a file name must stay an empty SourceLoc, so that no location is printed. A relative path like "src/a.cpp" should come through unchanged. Tests should check the long, relative and empty cases on raw lines. The MSGID keeps at most 32 characters, so the expected value for a long path becomes just the file name.